The View menu has no way to show the per-face colours a mesh carries, for example the segment colours that marking a traversal assigns. Users can only see vertex colours. The View menu needs a checkable "Face Colours" entry that switches the picture to face colours. The tick should stay in step with the view, clearing itself when a reload or a new load returns to vertex colours.

Today the View menu in this test file's expectations ends with "Background Colour", "Toggle Projection (ortho/persp)" and "Lighting and Shading Editor", and no action reaches face colouring. The view widget is gaining a face-colour display mode. It reports changes through a signal so that it can leave the mode on its own when reloaded or loaded. That means the menu entry cannot be a one-way trigger. I make it a checkable action: toggled drives the view's showFaceColours, and the view's facecolours_signal drives setChecked back. Because the view emits only on a real change, this two-way link does not loop. Marking a segment also turns face colours on, so the tick follows whatever caused the switch.

The menu test should check that "Face Colours" is the fourth View entry and that it is checkable. In the render-mode test I paint every face green, call coloursChanged, and trigger the action. That should set faceColoursShown and change the picture from the stored mode-4 frame. After reload_slot the action should be unchecked and the picture should match the mode-4 frame again. That pins down both directions of the sync and that the vertex-colour rendering comes back exactly as before.